Writing a key pair today can overwrite an existing file, and the new files get ordinary permissions. The private key must be readable by its owner only. Neither file may replace one that already exists, and a failed write must not leave a partial file on disk.

The only file-writing helper here is AppendToFile. It opens with O_CREAT and without O_EXCL, always uses mode 0644, and reports failure as a plain false. Reusing it would append to an existing key and could never give 0600. I am adding a separate creator instead. It opens with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is refused and left alone, and it picks 0600 or 0644 from an ownerOnly flag. It throws instead of returning false because callers need the reason. CannotCreate and CannotWrite probably derive from FileError, and I should confirm that.

The write goes through WriteAll and then fsync. I save errno before close so the original cause is not lost. If either step fails, or close itself fails, I unlink the file so no partial key remains, and I report close's errno only when the writes had succeeded. Paths go through SystemPath, as elsewhere. The test sets umask 022 and checks the modes 0600 and 0644 and the contents. It also checks that creating over an existing file throws and keeps the old bytes, and that a missing directory throws.